The shared font core speaks English (glyph, record size, font file, file access) while the rest of the program and its messages speak Spanish. The result is mixed vocabulary in every caller and test. The check run on a font file picked from the list also lives in the application module, with its own three-way outcome that merges "the file is missing" and "the file cannot be read" into one result. I want the shared core named in Spanish throughout. I want the chosen-file check to live there too, reporting the same kinds of read failure as the rest of the core, so callers can tell a missing file from an unreadable one.

Today the shared core exposes `Glyph`, `encodeRecord`/`decodeRecord`, `RecordSize`, `MaxRecords`, `FontFile` with `readFontFile`, and `probeFile` returning a `FileAccess`. The application module, mdlArchivos, wraps all of this in Spanish: `Resultado`, `planGrabar`, `leerCaracter`, `glifosDelArchivo`. It also defines its own `Chequeo { Valido, Malformado, Ilegible }` with `chequearArchivo`. That function checks only the first record's length field, which must be at most 2, and lets an empty file pass. Every test and caller therefore switches between two vocabularies. The check also loses information: a missing file and an unreadable one both come back as `Ilegible`.

I am renaming the core to Spanish: `Glifo`, `codificarRegistro`/`decodificarRegistro`, `BytesRegistro`, `MaxRegistros`, `Fuente` read by `leerFuente`, `buscarRegistro` returning a `Busqueda` with `registro` and `malformado`. Read failures become one enum, `FalloLectura`, produced by `probarLectura`. It has `Ninguno` for success, `NoExiste`, `Malformado` and an unreadable case. Write permission gets the same treatment through `FalloEscritura` and `esSoloLectura`. With a single failure enum, the chosen-file check moves into the core as `shared::chequearFuente` and returns a `FalloLectura` directly. That lets me drop `Chequeo` from mdlArchivos.

I could keep `chequearArchivo` in mdlArchivos and only widen its enum. But then the module would hold a second, parallel list of failure kinds that has to be kept in step with the core's by hand. Moving the check next to `leerFuente` keeps the format rule in one place. It also means `ExisteArchivo` and `abrirFuente` can map `FalloLectura` to `Resultado` with at most two comparisons each, where `ExisteArchivo` needed a switch over `FileAccess`.

The edge cases in this test file must keep their meaning under the new names. An empty file and a file of one all-zero record are still `Ninguno`. A first record "01 00 41" is fine. "03 00" or a plain text file is `Malformado`. A bad second record after a valid first one still passes, because only the first record is checked. A missing path now yields `NoExiste` instead of `Ilegible`. For the unreadable-file case in the child process, I will not hard-code a value. I will assert that `chequearFuente(ruta)` agrees with `probarLectura(ruta)`, since the check must report exactly what the probe reports.

Everything else here is mechanical. `Q_DECLARE_METATYPE` and the `QFETCH`/`addColumn` types move to `Glifo`, and the `rec` helper calls `codificarRegistro`. The full-file rows of the store table use `MaxRegistros` and `BytesRegistro`. `glifosDelArchivo` compares against `QList<std::optional<Glifo>>`. In other files, the mdlArchivos header must include `Fuente.h` instead of `FontFile.h`, and `grabar` and `Lectura` take `shared::Glifo`. The shared-core tests need the same renames. I also need to search for other callers of `chequearArchivo` and `Chequeo::`, probably in the code that validates a file picked from the list, and make them read `FalloLectura` instead.

The tests should pin down that behaviour does not change apart from the split of `Ilegible`. The encoding, shifting and round-trip tables stay numerically identical. The store and read tables keep the same `Resultado` outcomes. The check table records `Ninguno`/`Malformado` for each byte pattern and `NoExiste` for a path that is absent. An unreadable file must make the check and the probe agree.